Bulk work on recordset tables, such as appending many rows, deleting rows, committing pending rows and keying rows for filter templates, does more work per row than it needs to. Every append and delete walks all fields looking for indexes even when none is built. Every commit re-checks nullability field by field. A decimal that already has the field's scale is still converted and rescaled. Each keying pass re-tests which filter terms are holes. Large imports and recalculations should get faster, with results, error messages and refusals exactly as they are now.

Today `decimalOf` always sends the value through `numberOf` and `rescaled` before checking precision, even when the value is already a `Decimal` at `def.scale`, which is the usual case for sums and differences. `appendRow` and `deleteRow` loop over every field and call `indexOf` for each, though indexes are built only on demand and are often absent. `commitPending` checks every field's `nullable` flag on every commit. `FilterTemplate::keyRows` tests every term against a hole mask for each row and reaches through `m_keyHoles` into the terms to find the key fields. None of this is wrong. It is repeated per row when it could be settled once.

For decimals, I take the held value through a new `Variant::decimalValue()`, which avoids a copy. If its scale equals the field's scale and it fits, I return the value as it is. The rescale would be the identity anyway, so the result cannot differ. To keep the fit rule in one place, I move the existing condition into `fitsPrecision`, including the exception where the scale is at or above the precision. If a value has the right scale but does not fit, it falls through to the full path, so it is still refused with the same `PrecisionExceeded` message. I considered caching the index pointers per field instead, but a single `m_anyIndex` flag is simpler. `buildIndex` sets it, and `setIndexesEnabled(false)` clears it when it drops every index. I still need to check whether anything else resets a single index. A stale true flag only costs time, but a stale false one would leave an index out of date.

`open()` now builds `m_required` from the non-nullable fields, and `commitPending` loops over `requiredFields()`. This assumes that fields are not appended after opening. That is probably true, but I should confirm it in `appendField`'s callers. In `keyRows`, I gather the pointers to the non-hole terms and the key fields once, before the row loop. Null key parts still drop the row, as they do now.

Tests should cover four things. A decimal at the field's scale is stored unchanged. One at that scale that exceeds precision is refused with the same text, and one at another scale is still rounded half away from zero. A fields like percentages declared 5, 6 still accepts values. A Null in a required field still fails at commit with the field's name. An index built after appends, and appends made after indexes are disabled and re-enabled, give correct lookups. Filter templates with holes and key holes return the same rows as before.